With limits set on plotted parameters, the trends window counts how many values in view are out of limits and shows that count in each plot's legend. The whole count is made at once, every time the view changes. For a long log viewed whole, or before the summaries behind the counts exist, this holds up the window: the plots cannot be drawn or zoomed until every count is finished. The counts should fill in after the plots are drawn, as the statistics table already does, with each legend marking its count as pending until it is ready.

Today updateViolationCounts takes the positions in view from the plot stack and, for every plotted parameter that has limits, calls countViolations over that whole range in a single pass. It then hands the finished hash to setViolationCounts. Nothing bounds the work. A count reads every beacon whose summary straddles a limit, and it relies on the same summaries the statistics need. So when many beacons are in view, or when those summaries are not made yet, the call blocks the UI thread. The statistics had this same problem, and it was solved with m_summaryTimer and makeSummaries, which build summaries in slices of about 4 ms after the paint. The counts never got that treatment.

I will reuse that timer rather than add a worker thread or a second timer. The slicing, the time budget and the "after the plots are drawn" ordering already exist, and the store and index are not built for use from another thread. Counts split cleanly because countViolations over neighbouring ranges simply adds up. So a pending count can be a small record: the parameter, the next position to read, and the running total. Each step reads a chunk of 64 buckets' worth of beacons, up to m_countLast. A count that is small is still done at once, so short views show no flicker: if the span is under 16 buckets' worth of beacons and summariesMissing is 0, it is counted immediately. Any other count is stored as PlotStack::kCountPending, which the legend draws as "…", and the legends get their final values when the last job finishes.

The harder part is sharing the timer. makeSummaries used to call updateStats unconditionally at the end, and updateStats stopped the timer whenever no statistics were pending. That would kill count jobs that are still running. So I will record whether statistics are pending in m_statsPending. makeSummaries will do the summary slices and updateStats only when that flag is set, then work through the count jobs, and stop the timer only when statistics are not pending and no jobs are left. updateStats in turn will stop the timer only when the job list is empty. Counts run after the statistics, so the statistics keep their priority, and the summaries the counts need are probably mostly made by the time the counts run.

Now the edge cases. The view's positions can fall outside the index, so I clamp first to 0 and last to m_index.size() − 1 before counting or queuing. With an empty index last becomes −1, and a job then finishes on its first step, counting 0 on the range 0 to −1; I should check that countViolations returns 0 for a reversed range. A new view clears both m_counts and m_countJobs before anything else. Stale jobs therefore never write into the new legends. Only after all jobs finish are the queued counts pushed to the plots, so partial totals are never shown.

Some other pieces must follow. The header needs the job struct, the pending flag, the range end and the counts hash, and it needs QHash. statisticsPending is documented as covering counts too, so its body needs a look to make sure it also reports queued count jobs. While I am in the file I will also move the NumberText include to base/ and give the cells loop an explicit int cast.

The test should open a view too large to count at once, over a parameter with limits. Right after the first paint it should find the legend count pending and statisticsPending true. After the event loop has run the slices, it should find the count equal to what a direct countViolations over the view gives, and the timer stopped.